The main window is slow to appear. When the board is built, every picture layer of the map is given its image, including the many river overlays that stay hidden at start. The same work loads fonts that only hidden labels use. The window should show up as fast as possible. Only what is visible in the first frame should be prepared before it is painted. The hidden river overlays should get their pictures right after the first paint. Nothing may change in what the player sees or can click.

Right now the window hands its picture provider straight to the board through OptionsPlateau, and creerCouches fetches an image for every picture layer during construction. Most of those layers are river overlays that start hidden. Decoding them all delays the first paint, and none of them is seen then. I want the window to keep the provider itself in images_, declared before modeleApropos_ so that it is initialized before modeleApropos_ reads it. The board then gets an empty provider, and the window fills the pictures in.

I'll add donnerImages(bool seulementVisibles). It walks the scene's layers and skips any that are not pictures. When the flag is set it also skips hidden ones, and it only sets pictures that are still missing. I call it with true before PanneauCarte is created, so the start view is complete when the panel first paints. I register it with false through Panel1->differer, so the rest arrive after that paint. The walk uses kind() and shown() rather than layer(). layer() may now settle an owed label width, which would measure a caption and load the very font I am trying to defer. I call layer() only once I know the layer is a picture, and a picture never owes a width. The skip on an existing picture means the second pass doesn't repeat the first.

Scene::setPicture no longer marks a hidden layer, so the deferred pass doesn't fill dirty_ with rectangles that show nothing. A null provider returns early. Tests should check three things. Visible picture layers have pictures before the first paint. Every picture layer has one after the deferred call. The deferred pass leaves no dirty rectangles for hidden overlays.